Filtering records is slow on large tables. Exports, counts and the paged record listing read every record back into the program and test the filter text there, chunk by chunk, and a sorted listing with a filter fetches each sorted slice just to test it. The filtering should happen inside the database, for both SQLite and PostgreSQL, so that only matching records come back. A filtered listing or export should also see one consistent state of the database while it reads.

Today the SQLite store offers readAfter, sortedKeys and readKeys. The shared code in forEachChosen pages through a range with readAfter and calls matchesFilter on each record's fields. countChosen walks all of those records just to count them. RecordPager::scanSorted fetches slices of m_sorted with fetchKeys and tests each one locally. So the cost of a filter grows with the whole range, not with the number of matches. I want the store interface to take the filter text itself. readMatching returns a limited block after a key, and matchingKeys streams the keys between `after` and `upTo`. Each backend builds its own condition, and the shared matchingStatement and matchingKeysStatement build the SQL around it. For SQLite I declare both in the header and put them in a separate sqlitefilter.cpp. That keeps the matching logic out of the main store file. I also add logCheck, readSnapshot and a logHasCheck helper, alongside hasLog, to match the Postgres side and the Database wrapper.

There are edge cases. A block shorter than the limit must still mark the end, because the database now drops non-matching rows. Counting has to skip the work when keys.first is 0 or less. Tests should check that the SQLite matches agree with matchesFilter on the same data, including when a filtered read crosses a chunk boundary. They should also check that the sorted filtered order still follows m_sorted.